Opening a conversation's stream is slow on large capture files. Every load reads the whole packet file from the start and decodes every record just to find the few packets that belong to one conversation. While a capture is running, the load also works under a time budget, so in big files it can stop before it reaches the conversation's packets. Loading one conversation should read only that conversation's own records. When that is not possible, it should still fall back to the full scan, so results never get worse.

Today `LoadStream` opens the packet file and loops on `ReadNextPacket`. It decodes every record and skips those that don't match or carry no payload. The conversation table already sees every packet as it is accounted in `UpdateConversation` or `UpdateGroup`, but it never learns where in the file that packet was written. `AppendPacket` also doesn't report a position. So the only way to find a conversation's records is the linear scan. I'll have `PacketFile` track its write offset from the header size onward and expose the offset of the last appended record. The capture path then passes that offset into the table only when the append succeeded. A stat-only run or a failed write passes a "no record" sentinel.

In the table, I'll keep one entry per conversation, indexed by `index - 1`. Each entry holds the offsets as LEB-style varint deltas from the previous one, plus the last offset and a completeness flag. Offsets usually grow by small amounts, so deltas keep memory low compared with a vector of 64-bit values per conversation. If an offset is the sentinel or goes backwards, the list can't be trusted: I mark it incomplete, and the query reports false so the loader falls back to a full scan. The per-conversation entries must also be cleared in `Clear()`. `UpdateGroup` gains an optional offsets array that defaults to "none". The rebuild path probably needs a look so it feeds offsets from the file it reads.

On the read side, `ReadPacketAt` seeks only when the offset lies outside the current read buffer. Forward reads within the buffer stay cheap. It resets `damage_` and then reuses `ReadNextPacket`. `LoadStream` takes an optional table pointer and swaps its reader through a small lambda. A test should check several things. Varint round-trips need to cover deltas of 0x80 and above. An offset that goes backwards or is missing must make the query return false. An indexed load must produce the same blocks as a full scan. Reading at an offset inside and outside the buffer must both return the right record.